The installed layout hard-codes "lib/tessary" as the private library folder. On distributions that use a different library directory, for example a multiarch or lib64 path, the program cannot find libVantrel.so after installation. The library folder should follow the configured install libdir. The installed tree should also match packaging conventions: gzipped man pages for both tessary-cli and Tessary, and a gzipped changelog under share/doc/tessary.

Right now the loader's LoadLibraryA looks for the library beside the program and then in program/../lib/tessary. The installed-tree test checks usr/lib/tessary/libVantrel.so, and it matches the LD_DEBUG trace against usr/bin/../lib/tessary/libVantrel.so. So the path is spelled out in at least two places. If a packager installs with a different libdir, the library lands somewhere the loader never looks. I want one build-time value, TESSARY_INSTALL_LIBDIR, passed as a compile definition to both the loader and the test. Then the search path, the install rule and the expectation cannot drift apart. A runtime search of several guessed folders is the other option, but it would hide mismatches instead of pinning the one configured location. The header comment describing the search order needs updating to match.

The test should compose paths from the same macro. That covers both the existence check and the exact string the dynamic loader reports, which keeps the bin/.. prefix. The install step probably has to produce compressed man pages and the changelog, so the test expects tessary-cli.1.gz, Tessary.1.gz and share/doc/tessary/changelog.gz alongside the copyright. I still need to check that the build actually defines the macro for the test target as a string, and that the install rules gzip these files.